The port drop-down in the relay window shows only bare COM numbers such as "3" or "5". Nothing tells the operator which physical device a number leads to, or which port, if any, is open right now. With several adapters plugged in, it is easy to connect to the wrong board, and there is no quick way to confirm the connection.

Each entry in the list should identify its device when hovered. The field itself should say which port is open now and what is behind it, or plainly say that no port is open. That statement must stay correct through connecting, a failed connect, the device being unplugged, and exit.

Today `ListComPorts` fills `cboComm` with the numbers 1 to 16 for which `ComPortExists` is true, and nothing more. The project already has `PortInfo::of(n, …).summary()`, which describes a port. Its first piece is the COM table entry and the pty or device path that entry leads to, followed by description, manufacturer and USB identity. That is exactly what the operator needs. So I add it as `Qt::ToolTipRole` data on each item when the list is built. While here, I make `summary()` name both description and manufacturer when they differ, instead of dropping the manufacturer whenever a description exists.

The combo's own tooltip has to follow the connection state, not the selected item. The port opens and closes in several places: `cmdConect_Click` closes any open port first and then may fail or succeed, `cmdExit_Click` closes it, and failures reported through `report` can close it underneath us, as when the board vanishes. Rather than threading state around, I add one private `showOpenPort()`. It reads `MSComm1->portOpen()` and `commPort()` and sets either "Open now: " plus the summary, or a "No port is open…" hint. I call it from the constructor, after the close and after the successful open in connect, in exit, and at the top of `report`. Putting it in `report` is what covers an unplug, since that path ends in a report. Deriving the text from the link's real state each time avoids a stale tooltip that a cached "current port" could leave behind.

I need to check that `report` is always reached when the link drops on an unplug. The test should wait with `QTRY_VERIFY2` rather than assume that happens at once. The case where connect fails on a missing port (7) should also leave the hint in place, because the earlier close already refreshed it.

The window test pins down the whole sequence. Before `Form_Load` the hint shows. After load, item 1 is COM5 with the table path and an arrow to the simulated board's slave path, and the open port is COM3. Pressing Down opens 5. Typing 7 and connecting leaves no port open. Connecting to 3 and then vanishing the board clears the tooltip again. Re-adding 3 and connecting restores it, and exit clears it. I check the text only with `startsWith`, because the USB identity suffix varies.